This test file does not follow the project's formatting style. The switch in `sin_shifted` puts each case and its return on the same line. One statement in the integral test runs past the line-length limit. The file should match the formatter's output so that style checks pass and later diffs stay clean. Test behavior must not change.

Parts of the file are not laid out the way the project's formatter lays them out. In `sin_shifted`, each of the four cases puts its label and its return statement on one line. The formatter's style puts the return on its own indented line under the label. In the integral test, the declaration of `integral`, which calls `series.points_at(index_of("i" + std::to_string(k)))`, is probably over the column limit and needs to wrap after the equals sign.

This is a whitespace-only fix. The `k % 4` dispatch stays as it is, and so do the sign choices and the tolerance expression. I am not tempted to restructure `sin_shifted` into a lookup or to pull the index name into a variable, because that would mix a refactor into a formatting fix. Nothing else depends on this layout, so there are no other changes to make. The existing tests are themselves the check: they should pass unchanged, and running the formatter over the file afterwards should produce no further changes.